The demo and benchmark examples each carry their own copy of the same loopback page server built on cpp-httplib, with its own thread and teardown. The demo's copy also lets httplib Brotli-compress the page, which can take seconds. The examples should share one page server that sends pages uncompressed.

Today the demo builds an httplib::Server inline. It serves index.html with set_content, binds to any port on 127.0.0.1, listens on a std::thread, and stops and joins through a local StopPages struct. The benchmark repeats that same scaffolding. It differs in serving /form and /large through ServeHtml, which uses a content provider of known length so cpp-httplib does not Brotli-compress the body. Because the demo uses set_content, it may probably hit that compression delay whenever the browser accepts Brotli.

I am moving this into a PageServer class in the shared host code. It takes a map of path to HTML and serves every page through the known-length provider. The class throws if the bind fails, exposes base() without a trailing slash, and stops and joins in its destructor. The handlers capture references into the owned map, so copying is deleted. The header only forward-declares httplib::Server and holds it in a unique_ptr, so the httplib include moves into the implementation and out of the examples. In the demo, the URL becomes pages.base() + "/".

A test should check that each path returns its page byte for byte, with no Content-Encoding header even when Brotli is accepted. It should also check that destruction returns promptly.